Some autoread messages are still hard-coded German strings, whatever language the user has chosen. These include the report line for a logger that cannot be connected without errors, the data-start calculation failure, and the automatic chart printout failure. An English user's autoread report therefore mixes languages. These messages should come from the translated text tables like the rest of the report, so every line appears in the chosen language.

In Lauf::logger, three report lines are built from literal German text with QStringLiteral. The first is the "Logger konnte nicht fehlerfrei verbunden werden!" passed to loggerEnde when the logger window cannot be opened or closes itself. The second is "Fehler Beim Datenstart berechnen" when fruehesteZeit returns nothing. The third is the " automatischer Diagrammausdruck: " prefix in front of druckFehler. Nearby code already uses LadeText, for example LadeText(725) for the print error itself. The fix is to move these strings into the text table and load them the same way. I'll use entries 440, 441 and 442. For the printout message the colon separator comes from Doppelpunkt() rather than being baked into the translated text, which probably lets each language set its own punctuation spacing.

The new table entries need German and English texts, and the other languages still need a look. Related hard-coded messages elsewhere (reading, print dialog) probably belong in the same sweep. The autoread tests should pin the English wording. The connection-failure case should then report "The logger could not be connected without errors." The existing expectations that assert the German literal have to change to match.